The heart particles that burst out when a letter is revealed get fully random colours. Some come out olive, grey or muddy, which does not read as hearts. The hearts should always show a warm tint (reds, pinks, corals or golds), with red as the dominant channel.

In GameScreen::Reveal, each StarParticle used as a heart draws its red, green and blue tint independently from RandomFloat(0, 1). Nothing relates the channels to each other, so a heart can land anywhere in colour space. Red close to green and blue gives grey. Moderate red and green with little blue gives olive. I want to keep the per-heart randomness and only confine it. Red sits near full at 0.85 to 1. Green is held to 0.25 to 0.8 and blue to 0.3 to 0.75. Because both caps stay below red's floor, red always dominates, and the mix spans pinks, corals and golds without going brown or grey. Tying green and blue to red might give tighter hues, but separate ranges are simpler and easy to test.

The test should walk the scene list and check every heart. It should assert red is at least 0.85, red exceeds green and blue, and green and blue stay inside their bands. It should also check the count still comes to 20, so the loop is not passing vacuously. It matches objects named "HeartsParticle" as HUDObject. I should confirm that is how StarParticle registers itself.